Exported and mailed play file names can still contain "..", because only leading dots are dropped. A play named with dots in a row, such as "Zone..Press", yields a file name holding "..", which looks like a parent-directory step. Every run of dots should become one dot, so no produced name holds "..".

Today ExportFileNameOf keeps the allowed characters and then strips leading dots in a loop. Dots inside the name survive untouched, so "a..b" stays "a..b". The mail code names its files through a different path. It uses FileNameOf for the image base and PlayNamePart for the kept play name, and neither strips dot runs, so it has the same gap. I want one helper that both places call: collapse every run of two or more dots to a single dot, then strip leading dots. I declare it in the export names header so the mail code can include it.

The order does not matter. Collapsing first turns "...x" into ".x", and stripping then gives "x". A name made only of dots becomes empty. ExportFileNameOf then falls back to "play", and the mail code's existing empty checks handle it too. Trailing single dots stay as they are.

Tests should pin down "a..b" becoming "a.b", "....x" becoming "x", and "..." becoming "play". They should also cover the mail image base and the play file name.